When a preprocess operation finishes, it stays open so keys pressed afterwards reach no input. But the translation session, including its tick counter, stays alive for that whole idle wait, which can last until the console closes the key pipe. The session should end as soon as translation is reported, and only then should the operation stand idle. A failed source load should behave like any other failure: report it, then stand the same way, instead of returning at once.

Today `RunPreprocess` builds a `PreprocessSession` as a local, runs it, and calls `session.Stop()`. It reports the result and status, then drains keys with `link.NextKey(-1, &code)` until they stop arriving. Because the session is declared in that same function scope, it is destroyed only after the drain loop ends. Its tick counter and whatever else it holds live on while the operation just waits. There is a second oddity: when `session.Load` fails, the function returns directly from `link.Status("failed", error)` and skips the standing phase that every other outcome goes through.

My plan is to move everything that touches the session into a helper in the anonymous namespace. It returns false only when the console closed the key pipe during the run, and true otherwise. `RunPreprocess` calls it, returns if it got false, and otherwise drains keys, so the session is already gone by then. I could wrap the work in a bare block scope instead, but the early-return paths (load failure, closed pipe) read more cleanly as returns from a function, and the bool carries the one fact the caller needs. Nothing from the session should be referenced after the helper returns. The `runner` reference is only needed in the error branch, so I'll call `session.runner()` there.

Edge cases: a load failure now returns true, so the operation stands afterwards, which is a deliberate behaviour change. The closed case still skips the drain loop as before. Tests should check that the session is destroyed before the drain loop begins, that a load failure reports "failed" and then waits for keys, and that a pipe closed mid-run ends the operation without result or status messages.